Today the element's captions always come from the dictionaries. A learner watching a film with subtitles cannot have the captions teach that film's own upcoming words. I want to point the GStreamer element at a subtitle file (.srt, .ass, .ssa, .vtt), or at a film whose first text track is read. Each caption would then be a word from a coming line that the learner does not yet know, shown a chosen number of seconds before that line. The lead time should be adjustable within sensible bounds. The VLC filter gets the same pair of options, so both front ends behave alike.

This file registers the GObject properties on the element class and routes set and get by property id. The timing properties (study-show, study-every, keep-clear) are installed by hand, and then the table of settings follows from kPropertyFirstSetting. There is no way to name a subtitle source or a lead time. RunSettings is gaining `subtitles` and `leadSeconds`, and CaptionEngine gains LoadFilm, which reads them at construction. So the element has to expose both, next to the other hand-written timing properties and before the settings loop.

I add "subtitles" as a string and "lead" as a double. Both use kReady, because the file is read only when the element starts and changing it mid-run would mean nothing. For the lead's default I build a throwaway `RunSettings` and take its `leadSeconds`, rather than repeating the number 4. That keeps the GObject default, the VLC default and the struct's default from drifting apart. The range is kLeadMin..kLeadMax.

On set, a null string becomes empty, and I also treat the literal "none" as empty. That way gst-launch users can clear the property explicitly. On get, an empty path goes back out as nullptr, so reading the property round-trips to the spec's null default.

The new enum ids, kPropertySubtitles and kPropertyLead, must sit before kPropertyFirstSetting, or the settings ids would collide. That enum lives in the header and probably needs a look.

A test should check four things:
- the default of "lead" equals RunSettings' default;
- values outside 2..10 are rejected by the spec;
- setting "none" or NULL reads back as NULL;
- a real path reads back unchanged, and its settings ids are unaffected.